The printed report on a person lists their stored cards by internal field names ("CodFisc", "TelCel", "File01"), which an operator or the person cannot read. It should instead show each field under the same label the screen uses: "Codice fiscale:", "Prov.", "Importo rata: €", "Nome 1° file allegato:". Visit fields should be grouped under the headings of their parts. A registry card should also list the documents kept in its folder. The labels the registry card screen shows, and the attachment dialog's labels, must stay exactly as they are today.

Today the registry card screen builds its layout from `leftRows` and `rightRows`. Each `BoxSpec` carries a field, a literal label such as u"Codice fiscale:" or u"Importo totale: €", a width and optional button data. `buildCard` passes `text(spec.label)` to `MakeLabel`. It uses the same text to size the label against `labelMetrics` and to fill `m_captions` through `CaptionOfLabel`. The attachment dialog builds its own "Nome N° file allegato:" and "Descrizione N° file allegato:" strings. So each label exists only inside the widget code that draws it.

The report code now has only `Record::layout().name(i)`, the storage names, to go with each value. If I copied the labels into the report, there would be two lists that could drift apart. Instead I move the wording into one shared place that maps a `ClientField` to its screen label, and everyone reads from there. The card screen and `AllegaCartella` use it, and so does the report's `LabelledValue`. I call it `ClientFieldLabel`; it lives in `ClientCardLabels.h`, next to an equivalent one for visits. The report then prints whatever the screen prints.

On this screen, `BoxSpec` loses its `label` member and keeps field, width and the button extras. Every row shrinks to the field and width, plus the button arguments where they exist. The three uses of `text(spec.label)` become `ClientFieldLabel(spec.field)`. These are the measured label width (`std::max(width, advance + 2)`), the text passed to `MakeLabel`, and the caption. The layout must come out pixel for pixel the same, so the new table has to hold byte-identical strings. That includes the trailing "€" on Totale and Rata, "Prov." with no colon, and the odd "Carta di credito n." with no colon at all. `CaptionOfLabel` derives captions from these, so any difference would also change error messages.

I could have kept a label in `BoxSpec` and filled it from the shared table. That keeps one more field to keep in sync for no gain, so the field alone is enough. In the attachment dialog, the ordinal labels come from `ClientField(int(ClientField::File01) + index)` and the same for `Desc01`. That relies on the File and Desc fields being consecutive in the enum, which I should check.

The report side needs to handle labels with and without a colon. "Cognome:" must not become "Cognome::", and "Importo rata: €" should read "Importo rata: € 120,00". So `LabelledValue` adds just a space when the label already contains a colon, and ": " otherwise. That is why "Prov." becomes "Prov.: MI". The folder listing walks files recursively, uses names relative to the folder, and sorts them. It returns nothing if the folder is missing or is a symlink. `InFile` now returns the work's result. I also have to rewrite the erase loops without structured bindings, because older clang cannot capture bindings in a lambda.

The tests should pin the full report lines for one visit and one registry card. That covers the headings, the labelled values including the ordinal attachment labels, and the folder's documents including a subdirectory entry. They should also check the colon rule on ProvNasc and Totale. A visual check of the card is still worthwhile to confirm the labels and widths did not move.